The import now turns away two kinds of file as a whole. It refuses UTF-16 files with their own message, and it refuses files whose agency header says the first value column is not the daily maximum. The fuzz target for the CSV import still expects every failure to be either a bad line with its number or a file without records. So it will report these correct refusals as bugs. It also never checks that UTF-16 input is always refused. The fuzzer should accept these refusals only when the input justifies them, and keep checking everything else as before.

Today the Oracle walks the input line by line and counts `lines`. It skips the first `kAgencyHeaderLines` lines, collects the expected rows, and notes the first bad line. When the import throws a TavoError, the target checks that the file is named. Then it either checks for "N 行目" with `badLine`, or, when there is no bad line, it demands that no rows were expected. When the import succeeds, it demands no bad line, at least one row, and a matching count. Nothing in it covers a refusal that is about the whole file.

The import's scan now tests for UTF-16 before it parses anything and throws a message containing "は UTF-16 で保存されていて読み込めません". It also reads lines 3 and 4 as the agency's header. If it recognises that header and the element is not the daily maximum, it throws "は日最高気温のデータではありません". Against the present oracle, a UTF-16 input would usually carry a bad line (its NUL bytes), and the oracle would complain that the wrong line is named. A header refusal would fail the same way, or trip the "failed on a file with records" check.

For UTF-16 I want the oracle to predict the result exactly, so I restate the rule in the fuzz target instead of calling the import's own detector. An oracle that shares the code under test cannot catch a mistake in it. The rule is:
- a byte-order mark in either order, or
- within the first kilobyte, rounded down to an even count and at least 16 bytes, NUL appears in none of one parity and in at least half of the other (`2 * count >= n / 2`).

With that flag, the catch branch demands the UTF-16 message whenever the flag is set. The success path gains a check that UTF-16 was never accepted. The UTF-16 branch comes first because the import tests for it before any line.

I don't want to re-implement the agency header reader, with its station line, element names and multi-station handling. For the header, the oracle therefore records one necessary condition: line 4 starts with the agency's date column. That can be the combined form or three separate columns, in Shift-JIS or UTF-8, and each prefix ends with a comma. When the import gives the daily-maximum refusal, the target only demands that this condition held and that the file reached `kAgencyHeaderLines`. The check is one-sided on purpose. It never requires the refusal, but it catches the import refusing a file that does not look like the agency's.

Some edge cases need care. The line-4 test runs before the trailing '\r' is stripped, but the prefixes end in a comma, so a CR cannot get in the way. A file of exactly four lines still sets the flag. The `lines >= kAgencyHeaderLines` condition then decides whether such a short file may be refused that way. The header branch is chosen by matching the message, not by the flag, so that agency-looking files that fail for a bad line still go on to the line-number check. Inputs shorter than 16 bytes can only count as UTF-16 through a BOM. Odd-length inputs lose their last byte from the count, as the rule says.

I also extend the comment at the top of the file, which describes what the import must do, to name the two whole-file refusals. The fuzzer should pin three things. UTF-16 input, by this rule, always gets the UTF-16 message and is never accepted. The daily-maximum refusal only happens when line 4 carries the agency's date column. All the existing bad-line and count checks still apply to everything else. The exact wording of both messages is probably better pinned in the refused-file cases than here.